The invoice overview and the reports window both have a "from"/"to" date pair. Each window carries its own copy of the same rules: no day after today, and the other picker follows so that the start is never after the end. Each copy also keeps its own re-entry flag. The copies can drift apart, and any future date range would need a third one. I want one shared definition of this date-range behaviour that both windows use, and both must behave exactly as they do now.

Today frmRechnungsuebersicht::DTPickerVon_Change and DTPickerBis_Change, and their twins in frmBerichte, clamp the picker that changed to Uhr::heute() and then pull the other picker to the same date if the range is inverted. Each setDate fires the change handlers again, so every form has an m_datumPruefen member that guards against re-entry. It starts false and is switched on only after the constructor (or instanz()) has set the initial dates. I will put a single helper in Berichtsdaten, the namespace the reports already share. It takes both QDateEdit pointers and a flag saying which one changed. Instead of a flag it holds a QSignalBlocker on each picker, so the member and its setup in both forms go away.

One difference needs checking. Before, the constructor's setDate calls reached the handlers while the guard was still false, so they did nothing. Now those calls run the check. Setting "from" to today first moves "to" (still at its default date) up to today, which the next call sets anyway, so nothing should differ. The blockers also suppress dateChanged for other listeners during the adjustment; I should check that nothing else is connected to these pickers. A test should pin four cases: a "from" date in the future becomes today; a "from" date after "to" moves "to" up to it; a "to" date before "from" moves "from" down to it; a "to" date in the future becomes today without touching a valid "from".